When appending a chunk fails, the file should go back to exactly its size before the attempt, and the console then asks for that chunk again. Today, if the file's size cannot be read first, a failed append can empty the file and lose every earlier chunk.

In the append branch, WriteFileChunk combines fstat and WriteAll into one ok flag, then truncates back to st.st_size whenever ok is false. If fstat itself fails, st stays zero-initialised, so the st_size >= 0 guard passes and ftruncate cuts the file to zero bytes. That destroys chunks that were already written, when the intended effect was to undo only the chunk that did not fit. The fix is to treat a failed fstat as its own early exit: close the descriptor and return false without writing or truncating anything. I could keep the combined expression and add an fstat-succeeded flag, but a separate early return is clearer.

The "!= 0 then ok = false" after ftruncate does nothing, because ok is already false on that path. I'm making that explicit with a (void)! discard. AppendLine in the other file has the same pattern and gets the same treatment. Its result does not change there, because it returns false either way.

A test should check two things. First, a failed write leaves the file at its earlier length. Second, if fstat can be made to fail, the existing contents survive.